The loader serves only one connection at a time. A client that stalls, whether mid-frame, mid-reply or between frames, holds up every other client. We want many clients served at once, each getting its own replies in order. The stop signal must keep working under that load. SIGTERM should still end the process promptly, cleanly and with no error output, and remove the socket. This has to hold when several clients are in the middle of large transfers, and when every serving slot is held by an idle client while another waits in the backlog.

Today the server handles one client, and the next waits in the backlog until the first disconnects. The existing stop-signal tests only cover one silent client. I am making serving concurrent, so bundle reads will take the store's mutex shared and connections will run side by side. That creates a new way for stopping to go wrong. The signal handler's work may finish, but shutdown can still hang joining connection workers. Those workers can be blocked in a recv from an idle peer, or in a send to a peer that is busy sending its own next frame. The backlog also has to be dealt with.

The end-to-end process test needs two scenarios, so I fold them into one table-driven test. Each case gets its own temporary directory and server. In the first, eight clients ping 16 MiB payloads in a loop. I wait until the clients have completed at least eight round trips between them, so the transfers are really in flight when the signal arrives. In the second, 33 clients connect. Each of the first 32 does a hello round trip, which proves it is being served. The last only connects, so it should sit in the backlog. That case assumes the server serves at most 32 connections at once, and I need to confirm that limit when I set it.

After SIGTERM, I want the process gone within 5 s. A correct stop should take about a second, and a blocked one never ends. I also expect exit status 0, empty stderr, and the socket path removed. Every idle client, including the one in the backlog, must see its connection closed, not left dangling. For this I need support helpers for background ping traffic and for draining a socket until the peer closes it.